When a form is shown modally a second time, the keyboard reaches none of its controls. The first modal showing focuses the edit box, but the second leaves nothing focused. Each modal showing of a form should give its controls the keyboard again, as the first one does.

In the Qt surface, TWindowSurface::Activate raises the widget and calls activateWindow. After a modal form is hidden and shown again, the window system can still consider that window focused, while hiding it cleared Qt's active widget. No focus-change event then arrives, so QApplication::activeWindow stays wrong and no control gets keystrokes. I don't want to force focus onto a child control. Instead, in Activate, when the widget's windowHandle is already QGuiApplication::focusWindow but QApplication::activeWindow is not the widget, I call QApplication::setActiveWindow on it. That lets Qt restore focus through its normal path, and it does nothing in the ordinary case where a focus change does arrive. It needs an include of QApplication.

The test puts a TEdit on a new form and shows it modally twice. From OnShow, via Later, it records ui::test::FocusedControl() and then sets ModalResult to mrOk. It expects the edit to be recorded both times, which fixes that the second showing regains focus just like the first.